In projector mode the bottom bar shows only the twelve category buttons, so the 轮流 (take turns) button disappears and the presenter has to leave projector mode to use it. 轮流 should appear in the bar beside the twelve categories and sit inside the window. 手动 should stay hidden, because it opens a panel the projector does not show.

At present placeProjector asserts that layout::ProjectorCategoryButtons equals DrawCategoryCount. It places m_categoryButtons[0..DrawCategoryCount) at g.categories[i] and records each one in the placed set. Probably anything left out of that set is hidden, which is why 轮流 never shows. The layout already divides the lower row by ProjectorCategoryButtons, so the simplest fix is to make the constant 13 (twelve categories, then 轮流). Then the width is recomputed for all thirteen slots and nothing else in the layout has to change. In placeProjector I relax the assert to DrawCategoryCount + 1 and put m_categoryButtons[TurnButton] at g.categories[DrawCategoryCount]. I deliberately do not place ManualButton, because the panel it opens is not shown in this mode. A comment should explain why.

The test should check three things in projector mode. TurnButton is visible and ManualButton is not. TurnButton's geometry lies within the form's rect. TurnButton sits to the right of the last category button.